At start-up the whole main window is built before the start panel appears, so users stare at nothing until that work finishes. The start panel should show first, already in the stored language, and the main window should still be ready promptly and appear whenever a device asks for it.

Right now the SysManager constructor creates MainWindow, wires it up, tells the main panel its page type, loads the translator, hides the window and only then calls StartPanel::instance(). The start panel is the first thing the user sees, yet it waits for all of that. The translator also loads after the main window exists, so that window probably gets translated a second time. I want to load the translator first, bring up the start panel, and move building, wiring and hiding the main window into a buildMainWindow() that runs once, guarded by m_windowBuilt.

The trigger is the panel's first paint. I install an event filter on the panel, and on the first QEvent::Paint I remove the filter and queue the build so the frame reaches the screen first. A single-shot timer of kMainWindowLatestMs builds it anyway, in case no paint ever comes. showMainWindows() can fire before the window exists, from DspDevChanged or DspDevDataError. So it records m_showRequested and builds on demand, and the build skips its final hide when a show was requested. mainWindowBuilt() exposes the state. Tests should check that exactly one window is built whichever trigger comes first, and that an early show request leaves the window visible, not hidden.